Every request line a peer sends is passed to the station right away. Each connection's unhandled requests are capped, but nothing caps the total: many peers, or one that keeps reconnecting, can pile up any number of requests in the station thread's queue. Its timers and other work then wait behind them. The station should get this server's requests one at a time, the next only once it reports the previous one handled. Connections with waiting requests should take turns, each connection's requests keeping their own order. What is still waiting should go away with its connection.

Today `handleLine` parses a request and stamps it with `ensureId`. It checks the per-connection bounds `maximumPendingRequests` and `maximumPendingBytes`, records the line size in `unhandled_` under the id, inserts the id into `awaited_` and emits `server_->message(request)` at once. The only limits are per connection. A peer that opens many connections, or drops and reconnects, can leave any number of queued `message` calls on the station's thread. Those calls outlive the connection that sent them, and the station's timers run only after all of them. `requestHandled` then walks `clients_` and counts the id off the first client whose `unhandled_` holds it. With repeated ids across connections, that may not be the connection that actually sent the request.

I want the server, not the station's event queue, to hold the backlog. Each `Client` keeps a FIFO of parsed requests with their line sizes. The server has a single "handed" slot: the client whose request the station has now, and that request's id as an optional. `handleLine` only enqueues and calls `handOver`. `handOver` does nothing while an id is handed out. Otherwise it scans the clients round robin from `turn_`, takes the oldest waiting request of the first client that has one, advances `turn_` past it and emits `message`. `requestHandled(id)` counts the request off the handed client only if the id matches the handed one. It settles the id on every client as before, then hands over the next request.

Two other approaches come to mind. Lowering the per-connection limits still does not bound the total across connections. One global FIFO shared by all clients lets one busy peer starve the others, and it makes it hard to drop a closed connection's backlog. Per-client queues taken in turn give fairness, and removing a connection removes its queue. Keying by "the request taken last" instead of the old id hash also settles the ambiguity of repeated ids. The per-line counters stay: `unhandled_requests_` and `unhandled_bytes_` now cover both waiting requests and the one taken. Taking a request does not lower them; `handled` does, with the size saved in `taken_bytes_`.

There are edge cases. The id goes into `awaited_` when the request is taken, not when it is read, so a connection waits for a reply only once the station has its request. A request with a negative id keeps it; `send` still broadcasts ids below 1. When the handed client is discarded, `discard` clears `handed_` but leaves `handedId_` set. The station still owns that request, so nothing new is handed until it reports it handled. `close` clears the waiting queue. A `requestHandled` for an id that is not the handed one only settles it and cannot release the slot. `turn_` is taken modulo `clients_.size()` each time, so removals keep it in range, and with no clients the loop simply does not run.

Everything that drives the server must now report each request as handled, or the flow stops after the first. The header comment has to describe the one-at-a-time turn-taking. The unit tests need a `handleNextRequest` helper, and tests that read several requests must call `requestHandled` between them. The fuzzer should queue `requestHandled` after each reply. The station's own call to `requestHandled` probably already happens per request, but that still needs a look.

The tests should pin down the following. A second request is not emitted until the first is handled. Two connections with waiting requests alternate, and each connection's order is preserved. Several requests sent together on one connection are answered in order end to end. A dropped connection's waiting requests never reach the station, while a request already handed from it still holds the slot until it is handled.